Fitting a credits sheet's roll to a length only works from the command-line previewer today. The caller has to work out the game's frame rate itself, turn the wanted seconds into a frame count, and build the "fitted to …" or "cannot be fitted to …" wording by hand. The browser preview cannot fit a roll to a music clip at all. The fitting should accept a length in seconds and work out the game's speed itself. It should report the target and speed it used, so every front end gives the same messages. It should also tell a sheet that does not play apart from a sheet that no speed fits.

Right now `fit_sheet_to` takes a target in frames. It builds a trial request inside `frames_at`, clearing `on_message` and `stop_at_warning` and capping at `FRAME_CAP`. When `request.fps` is not set, it opens a probe `PlayFlow` on the unquieted request just to read the fps. The previewer's `fit_roll` also probes to get the fps, rounds seconds times fps into a target, and formats the figures string itself. The wasm `play` entry has no fitting, so doing the same there would mean copying all of this again.

My plan is to have `fit_sheet_to` take `double seconds` and make one quieted request up front, with no messages, no stop at warnings and `FRAME_CAP`. I open a probe on it. If the probe does not open, or is not a sheet, I return false with `why` cleared. An empty `why` then means "the play itself says what is wrong", which is what `fit_roll` already returns true for. I take the fps from `probe.settings().fps` and fall back to `DEFAULT_GAME_SPEED` when it is not positive. The target is `std::llround(seconds * fps)`, which needs `<cmath>`. I store `target` and `fps` on `SheetFit` even when fitting fails, so the failure message can still quote them. Two helpers, `fit_target_text` and `fitted_text`, produce the shared wording. `fit_roll` shrinks to a call and a message. The wasm `play` gains a `fit_seconds` argument, and its note or warning goes at the front of the messages. `SheetFit` needs the two new fields and the header comment needs updating.

One change in behaviour: `request.fps` no longer takes priority over the probed settings. I expect the probe honours a requested fps, but I should check that in `settings()`. In the tests, fitting to 75.0 seconds should give `fit.target` equal to 75 * fps. A 1.0 second length should still fail with "even at the fastest speed".